The tuning name can be written from more than one thread: preset loads, state loads on the host's thread, and Scala imports. Its sequence lock keeps readers from seeing half-written text, but two writers at once can still corrupt it. Writers must never overlap, so the editor's status line always shows one whole name.

Right now reset, importScalaFile and the preset document's readTuningTable all call tuningName.set directly. KivSharedText is a sequence-locked text. That guards the reader in the editor's status line against torn text, but it assumes a single writer. With loads on the message thread and on a host's state thread, two set calls can interleave, and the sequence count and bytes then no longer agree. The fix is to serialize writers only. I'll add a member setter that takes a CriticalSection and then calls set, and route every writer through it. The reader stays lock-free on the sequence lock.

Locking inside KivSharedText itself would also work, but that changes a shared utility that other users may not need changed. Keeping the lock in KivMicrotuning matches how recordLock guards the program name. Any remaining direct tuningName.set callers elsewhere still need a look. A test should run concurrent setTuningName calls against a reader and check that every read equals one of the written names.